Every GUI test suite builds and shows the main window with its own copy of the same new/show/wait-for-exposure code. Several also copy the private-home setup and the teardown. Window startup should go through one shared path, so a fix to it lands everywhere and a startup failure stops the suite's setup cleanly.

In this music-rhythm suite, initTestCase does what its siblings do. It calls DMainWidget::setExitFunction, plugs a KBD70, news a DMainWidget into m_window, shows it and uses QVERIFY on qWaitForWindowExposed. It then emits sigHomePage and waits for the page to open. The same block is repeated across the firmware, profiles, mouse-download, replug, damaged-files, key-references, lights and key-functions suites. Any fix to window startup would have to be made in every copy. I'll swap the block here for the shared testMainWindow::show(&m_window). It takes a pointer so it can fill in m_window itself.

The helper verifies inside itself, so a failed QVERIFY only returns from the helper, not from initTestCase. So I check QTest::currentTestFailed() right after the call and return early. Otherwise the emit would dereference a window that may not exist. This suite keeps its own setExitFunction call. I'm not switching it to usePrivateHome or closeAndUnplug here, and its cleanup still needs a look. A good check is that a window that never gets exposed fails initTestCase once, with no crash afterwards.